The main frame's title should always name the maximised document as it stands, including its changed mark. Today it is kept right only when particular events announce a change: the active sub-window changing, focus moving between windows, or a view window saying its caption changed. Any other write to the frame's title, from Qt or from other code, leaves a wrong title until one of those events happens to fire. The title should be put right after every change to it, whatever made that change. Tests should cover each kind of change.

Today TMainForm calls ScheduleTitleUpdate from three places. One is the QMdiArea subWindowActivated connection. Another is the focusWindowChanged connection on qApp. The third is a CaptionChanged hook in TViewWindowHooks, which TForm3D::UpdateCaption calls after it sets the sub-window's title and modified state. ScheduleTitleUpdate uses titleScheduled_ and a zero-delay timer so that, once the area has finished its several writes, the title is taken from the document once. The weak point is that the frame only hears about the changes someone remembered to announce. A write from anywhere else is never corrected, for example a plain setWindowTitle on the frame.

The writes themselves are the common cause. The area rewrites the frame's title whenever a maximised sub-window comes, goes or changes its title, and it works from the title as it found it. So I want the frame to react to its own window-title change, in changeEvent, rather than to a list of things that might lead to one. That makes the CaptionChanged hook pointless. It goes from TViewWindowHooks, from UpdateCaption, and from the constructor and destructor of TMainForm. The two connections keep only MergeMenus, and a comment there says the area names the current sub-window itself. I will also reword the ScheduleTitleUpdate comment so it says any outside write is put right as well.

One thing needs care. The deferred update writes the title too, and that raises another title-change event. I still need to check that the update either writes nothing when the text is already right or ignores its own write. Otherwise it would reschedule itself forever. The titleScheduled_ guard only merges writes that arrive within one pass of the event loop.

The tests use a shared setup. It opens two documents, changes the first, and maximises the second. It then waits until the frame shows "QIRA 3D Viewer - [p2.q3d]", runs one step, and waits for the expected title. The first step activates the first window, and the title should become "[p1.q3d*]". The second takes the second view out of full screen, changes it, and focuses the frame again, which should give "[p2.q3d*]". The third only changes the second document's caption, and the expected title is again "[p2.q3d*]". The fourth restores the sub-window to normal, which should leave just "QIRA 3D Viewer". The last writes "x" straight into the frame's title and expects "[p2.q3d]" to come back. That case is the one the old hooks could not handle.

Each case ends with Ctrl+Q. It answers Discard once for each changed document: once when only the first is changed, and twice when the second has been changed too. Each wait is bounded to 2000 ms, and a failure prints the title the frame actually shows, so a stray write is easy to spot.